Importing a DXF ignores the drawing's declared unit: an outline drawn in inches lands in the shapes file as bare numbers, with nothing saying they are inches. Exporting leaves out the unit too, so CAD programs have to guess. Imports should bring declared units across as millimetres and drop a repeated closing vertex. Exports should declare the shapes file's unit, so dimensions survive a round trip.

Today the import help says drawing units simply become model units. That is only true when both sides agree on what a unit is. The reader never looks at the HEADER, so $INSUNITS is lost. Many CAD programs also close an outline by repeating the first vertex as the last one, and that gives us a degenerate zero-length side. I'll read $INSUNITS (group 9 names the variable, group 70 holds the code) and map codes 1 to 24 through a table of length units into millimetres. The output then gets "units": "mm". Code 0 keeps the numbers and writes no units key. An unparsable value or an unknown code is a clear error; we don't quietly treat it as unitless. Bulges need no scaling because they are ratios. The closing-vertex check should probably use a tolerance, since the repeated vertex may be off by a tiny amount. When I drop it, its bulge goes with it, since the previous vertex's own bulge already carries the closing arc.

On export, the header gains $INSUNITS taken from the shapes file's "units" symbol, with 0 for none or an unknown symbol. Both help texts change to match. Tests should pin down an inch drawing coming in scaled by 25.4 with an arc bulge of -0.5 and four vertices, a unitless drawing unchanged with no units key, and an ezdxf round trip that keeps $INSUNITS 4.